The logos panel needs more from the station: undo and redo of logo changes, knowing whether a load is still running, and the download image's length, checksum and last index. The station interface gains these, and the test fake must provide them so the panel tests still build and can drive them.

The test's FakeStation implements StationControl. It records calls such as "MoveLogo from to" and answers logos(), logosVersion() and paper() from public fields the tests set. The interface is gaining three pure virtuals: RestoreLogos, which puts back an earlier set of logos for undo and redo; loading(), which is true while a load is still taking its files; and image(), which returns the DownloadImage the logos are packed in. Until the fake overrides all three it is abstract and the tests will not compile.

I follow the fake's existing pattern and keep it dumb. RestoreLogos records "RestoreLogos" with the count of logos, stores them as logosValue and bumps logosVersionValue, since the interface says the version moves on with every change of the logos. It then returns true. loading() and image() just return the fields loadingValue (false by default) and imageValue, so tests can set them. Tests should pin down that a restore replaces the logos and moves the version on, so the panel's kept logos redraw.